Several test and benchmark sources no longer match the project's formatter output. Examples include the MakeInitConfig calls with designated initialisers, some long printf calls, and some test-case tables. The code should be brought back in line so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In InitialisedSdkTest::SetUp, the MakeInitConfig call wraps its designated-initialiser list the way a hand edit would. The arguments start on a new line, and gameId, packageName and urlRoot share one line. The other call sites have the same kind of drift. A lambda in CpuSeconds runs past the column limit, as do a test-case string and a printf argument. Other entries are split where they would fit on one line. I'll rerun the formatter over these files and keep its output as-is instead of adjusting the wrapping by hand. Hand-tuned layouts would only drift again.

For the braced initialiser list, the formatter puts one field per line, aligned after `listener_, {`. In other places it keeps the list whole and breaks before it. Both are acceptable because they are what the tool produces. No test needs to change. The existing tests, such as the OnInitResult(true) assertion in SetUp, only need to keep passing, plus a clean format check.